The sensor commands (read, wind, the set-point one) and the light commands each parse --project, --member, the link options and --dry-run themselves, with near-identical loops and checks. The copies have already drifted: a sensor command missing --project or --member says "needs --project DIR and --member NAME", while a light command says "--member M". I want these shared member options to be parsed and validated in one place, so that every command on a project member accepts them the same way and reports the same usage error. Each command's own options and required values should behave exactly as they do now.

Today the sensor file's parseOptions walks the arguments, first offering each one to the link options, then matching --project, --member and --dry-run by hand, and only then checking the command's own options in `own`. Anything else is a UsageError naming the argument. After the loop it checks that every required own option was given, then that project and member are set, and finally calls link.require with " (or --dry-run)" unless dryRun is on. The light commands' parseLight does the same with a TargetOptions holding the link and dryRun, plus a call to requireLinkUnlessDryRun. These two copies are the whole problem: the same four options handled twice, with messages that no longer match.

I'll put a small member-options struct next to TargetOptions in the shared header. It holds project, member and a TargetOptions, and has two methods. take tries the link options first, then --project, --member and --dry-run, and returns false when args[i] is none of them. require throws the "'%1' needs --project DIR and --member M" usage error and then defers to target.requireLinkUnlessDryRun. I prefer having SensorOptions and LightOptions inherit from it rather than hold it as a field. That way o.project and o.member keep working in the command bodies, and only dryRun and link move under o.target. Putting this in a free function that fills loose variables would still leave every caller to repeat the final checks.

In the sensor file, SensorOptions keeps only `values`. The loop becomes: if o.take consumes the argument, continue; if it's in `own`, store its value; otherwise throw. The check for required own options stays where it is, before the member check, so the order of errors is unchanged. The end of parseOptions becomes o.require("sensor " + command), so the message reads "'sensor read' needs --project DIR and --member M". This is the one user-visible difference: the sensor wording moves from NAME to M to match the light commands. Then every use of o.dryRun becomes o.target.dryRun and every o.link becomes o.target.link: in runRead's dry-run branch and its openLink call, in printOrSend, in runWind's guard around storeMemberFields, and in runSetPoint's dry-run branch. printOrSend now looks a lot like the shared sendOrPrint. Whether it can be swapped for it needs a look, but that is separate from this change.

One edge to watch is the reference `a`. take leaves i untouched when it returns false, so `a` still names the current argument for the `own` lookup. When it does consume an option with a value, the loop's increment moves past it as before. --dry-run given twice stays harmless. The link-required message keeps its " (or --dry-run)" suffix, because requireLinkUnlessDryRun passes the same text.

Tests should pin down that a sensor command without --member fails with the new "--project DIR and --member M" wording, and that a missing own option like --pulses is still reported first. Without a link and without --dry-run, the link error should appear. With --dry-run, read should print hex telegrams, and wind should print telegrams without storing fields. An unknown argument should still name itself. The light commands need the same checks, to confirm the shared parser leaves their `rest` handling intact.